The PivotReplace tests cover the same import behaviour twice. The export-then-import round-trip test says in a comment that nodes without markers are made active, but it never checks this. It just resets those nodes to reference in both sets before comparing. A separate small test, UnmarkedChildrenBecomeActiveInBothSets, checks the active states and the untouched starting node on its own tiny tree. I want the round-trip test to check these facts on its realistic hierarchy, and the overlapping small test to go away. The behaviour should be pinned down in one place, with no duplicated fixtures.

In ExportThenImportGivesEveryNodeBack, after ReplacePivotImport, the loop checks each node's parent. For d and b1, the nodes that never carried a marker, it then sets kSet0 and kSet1 back to ePivotReference so the later comparisons line up. The comment claims these nodes were made active, but nothing asserts it. Suppose the import only activated kSet0, or activated neither set. The test would still pass, because the loop overwrites whatever state was there. The claim is covered only by UnmarkedChildrenBecomeActiveInBothSets. That test builds a separate R/Plain/Y__Pre_/Y tree and also asserts that the root the walk starts from stays ePivotReference.

I read the pivot state of both sets before the overwrite and assert that both are ePivotActive, streaming the node name so a failure says which node it was. I use one combined check rather than two EXPECT_EQs, so each node gives a single readable failure. This has to happen before the SetPivotState calls, or it tests nothing. After the structural checks on b's children and d1's skeleton, I add the root assertion: kSet0 is still ePivotReference, with the same message as before. This relies on root starting in the reference state, which is probably the default for a fresh node. I should confirm that in the fixture.

With both checks moved, the small test is redundant, so I delete it. One thing it also asserted is that the node folded under a marker ends up ePivotReference in both sets. Before deleting, I need to check that the round-trip test's comparison of the nodes that "keep their states" covers this. If it doesn't, the coverage is lost. ImportOfTreesAFileCanHoldNeverFails and its trailing nullptr call stay as they are.

The other files touched alongside this are a separate cleanup. They route float narrowing through detail::SaturateToFloat and rework the ResetPivotSet test into a table. They don't affect this test. The test should end up showing three things on one realistic hierarchy. Unmarked nodes become active in both sets. The starting node is not examined. Every node comes back with its original parent.